When the FPGA board stops answering, every register access reconnects the serial port and runs the main window's close procedure again. With a dead board that costs seconds per access and repeats the close procedure over and over. A reply that is still short after the reconnect also becomes the read's value, so a lost byte can show up as a number the register never held. The close procedure should run once per outage, and a failed read should return 0. A board that comes back should still be found. Callers also need a count of failed reads and writes.

Today `read_fpga` sends the read frame and, if the reply is missing or the wrong length, reconnects and asks once more. If the second reply is still wrong it calls `run_link_failure_action`, which runs `link_failure_action` whenever one is set. After that it returns early only when the reply is longer than four bytes. Otherwise it assembles whatever bytes came, most significant first, so a three-byte reply of 00 01 02 reads as 258. `write_fpga_register` follows the same pattern: a rejected frame leads to a reconnect, and a second failure runs the action. Nothing records that the board has already been declared gone, so every later access pays for a reconnect and fires the action again.

I'll keep a silent flag plus the clock time of the last reconnect. `run_link_failure_action` returns early when already silent. Otherwise it sets the flag, stamps the time and runs the action. A new `may_reconnect` guards both retry paths. It always allows the retry when the board is not silent. While silent it allows one only once `kSilentReconnectIntervalMs` (30000) has passed since the stamp, and it restamps when it allows one. Unsigned subtraction keeps this right across a clock wrap. Only a whole read reply clears the flag. A write whose frame goes out proves nothing about the board, so it leaves the flag alone.

A read that fails in the end now returns an empty result, value 0, regardless of the reply's length. Public `failed_reads` and `failed_writes` counters give callers a difference to check. The header comment and the wrong-length test must change: short-twice now expects 0, and a one-byte case is worth adding. A new test should pin down the silent case. The action runs once and later accesses make no reconnects and cost no reconnect pause. One reconnect happens after the interval, and a later silence is reported again once the board has answered in between.